Today `module-sim --version` prints only "module-sim <version>". A build can now sit on different socket layers, and they differ in what they can do, such as sending a connection reset. Scripts and tests cannot learn what the binary they run supports, so they cannot skip or expect refusals correctly. `--version` should also report the network layer and its abilities.

Right now the version branch in parseSimOptions prints one line, "module-sim %s", with the application version, and then exits with 0. Elsewhere the build is gaining a pluggable network layer. TCP and UDP transports are being made through factory calls, and a switch the layer cannot carry out, like --reset-after where sockets cannot send an RST, gets refused with exit 2. Tests need to know ahead of time which case applies. The simplest channel is --version, which already exits before any socket opens. So I add a second line built by simNetworkDescription(simNetworkName(), simNetworkAbilities()) and include sim_network.h. I update the help text for versionOption to say what the output now holds.

I leave the first line exactly as it is, so anything parsing "module-sim <version>" keeps working. The abilities text comes from one shared function, so the test can build the expected string with that same function from the build-time defines. It then compares the full stdout: the version line, then the description line, each ending in a newline. Other tests can read the second line, for example to check "resets: no" and expect --reset-after to be refused.